The nanosecond reader for datetime and timedelta columns takes a library handle that it never uses and silences with a cast to void. Every caller has to pass it anyway. The unused parameter should go, so the signature reflects what the function actually needs.

Today read_nanoseconds takes a `const Libs& L` as its first argument and immediately discards it with `(void)L`. It works only from the series, its dtype and the Kind: it converts tz-aware datetimes to UTC and yields int64 nanoseconds, with not_a_time marking missing values. Its sibling read_numbers does take `L`, which is probably why the two signatures were kept alike. Keeping a dead parameter misleads readers into thinking the function depends on loaded libraries, so I am dropping it rather than keeping the void-cast.

The declaration in the header changes, and so does the definition. Every call site changes too: add_column's datetime and timedelta branch, the time-ordering branch in make_tables, and both uses in partition_facts. Any other caller elsewhere still needs a search, because a missed one will simply fail to compile. Behaviour does not change, so the existing datetime, timezone and timedelta tests should pass unchanged. No new test is needed beyond a successful build.